Restoring archived-log streams onto a database that is left mounted after a restore doesn't work. The output reader ignores a mounted target's DBID, can't report the database name, and can't tell which archived log recovery asks for next. These are needed to apply logs in order and to stop recovery at the right point.

Today TargetDbid only accepts a DBID followed directly by ")", so "(DBID=n, not open)" yields nothing. That was deliberate when a restore compared against an open target only. Now a restore can leave the database mounted so that archived-log streams can be applied afterwards, and those need the mounted target's DBID. I'll accept exactly ")" or ", not open)" after the DBID, and nothing looser, so that "not opened" still yields nothing. I also want the name from "connected to target database: NAME (", including "(not mounted)". The form "connected to target database (not started)" has no colon and no name, so it must yield empty.

For log-by-log recovery I need the thread and sequence that RMAN-06054 reports. I'll match on that message code only, not on the wording. ORA-00283 and RMAN-06025 use similar text and must not count. When either number is missing or zero, the function returns false. The header declarations and their comments change to match. The tests should pin down each of these cases.